The test driver's script can click through the lobby and server list, but it cannot exercise games. That means invitations, watching a game, the game module and the balance. It also cannot report things the player sees outside the dialogs, such as chat board lines. Scripted runs should be able to drive and wait on these game flows, so they can be checked without a person at the keyboard.

Today TestDriver runs one due script line per Step, called from the message loop when no message waits. Its commands reach only dialog rects, server rows, a server report, snapshots and shown message boxes. The application is now gaining a game handler that deals with invitations, watch aborts, practice play and module errors. That handler is registered with NetDirector and stepped from Idle. The script has no way to reach any of this. I will keep the game commands in a separate RunGameLine. It takes the command word and the remaining words as an istringstream (hence the new sstream include), and returns whether it recognised the command. The main dispatcher tries it and otherwise falls back to its own commands, which keeps the existing dispatcher small.

Game steps are asynchronous: a peer connects, a watch is accepted, a module loads. So I need Await, which takes a done predicate, a description and a timeout in ms, and reports the description if the timeout expires. Note lets the game side echo chat board lines on stderr, so a run's output shows what the player would see. Tests should cover an invitation being rejected, a watch being aborted through the wait box, and an await that times out with its description reported.